A found file's source, chance and kind are plain strings such as "deleted", "recycle-empty", "good" or "lost", written by hand in each scanner. A misspelling still compiles and then quietly breaks filtering and labels on the page. Every check is a string compare, and copying a found file probably copies its resident bytes too. I want each of these to come from a closed set that the compiler checks. The page must still receive the same JSON words, and a page word must read back to the same value. Small resident contents should be shared between copies rather than duplicated.

In this NTFS path, settleContents and buildFiles assign string literals. settleContents sets Chance to "good" for empty and resident files and "lost" for compressed or encrypted ones. A non-resident file gets "unknown" when the bitmap doesn't cover its extents, "good" when it is live, and "lost" or "partial" when it runs past the end of the image. buildFiles starts Source at "deleted". It moves to "recycle-empty" for recycle-bin paths, to "partition" for live records, and back to "recycle-empty" when a $R name matches the recycle index. Resident is an optional byte vector that gets emplaced, so the bytes live inside the File value itself.

The root problem is that nothing limits these fields to the words the page knows. I could add named string constants, but any string would still be accepted, and comparisons would still compare text. Enumerations for Source, Chance and Kind close the set. They let the kind helpers become switches and make comparisons cheap. The mapping to the page's words then sits in one place that converts both ways. For Resident I'll hold a shared pointer to a const vector. Copies of a File then point at one immutable buffer, and no one can change it under another copy.

Edge cases matter here. An empty file must still get a real, empty buffer, not a null pointer, because a missing buffer probably means the data is not resident. So the zero-size branch builds an empty vector. The override order must stay exactly as it is. In settleContents, live replaces the no-map note, and past-end replaces both, choosing Lost only when past >= total. In buildFiles, Partition wins over RecycleEmpty for live records, and a matched $R entry sets RecycleEmpty last. Record still takes c.rec here.

Other parts have to move with this. The FAT and exFAT walkers, the carver and the benchmark fixture all assign these fields. The JSON writer must emit the same texts, and the batch naming helpers must switch on the kind. A test should round-trip every Source, Chance and Kind through its text and back. It should check that the six sources have distinct words, that RecycleEmpty still reads "recycle-empty", and that a wrong-case word or an empty kind is rejected. The existing JSON key test should keep producing "photo" and the same keys.